Several UI test fixture headers each carry their own copy of the same helpers: applying the app look in test mode, settling the event loop, and in some cases clicking. The video fixture has its own pair. These copies drift apart and must be maintained in many places. Each fixture should reuse one common set instead, with behaviour unchanged.

In the video fixture, `installLook` turns on QStandardPaths test mode, initialises AppLook and applies the first theme from `appThemes()`. `settle` runs six rounds of processing events and flushing DeferredDelete. The export, tools and records fixtures hold the same text. The records and trimester ones also copy `pinToday`, `newId`, `addAlumno`, `mark` and `saveMarks`. The helpers now live in a shared screen-support header under the `screentest` namespace. So here I include that header and pull `installLook` and `settle` into `videotest` with using-declarations. Callers keep writing the unqualified names, and no test file has to change.

Using-declarations are better than wrapper functions because they add no layer, and any overload mismatch shows up at compile time. The shared `settle` has to default to six rounds so that this file behaves as it did. Trimester wants eight and calls `screentest::settle(8)`. I still need to check that every include this file used for the old bodies is still needed by its other helpers. The existing video tests are the check that settling and the look still work.